Our grid regroup check no longer matches how a regroup should look. Today the check reads each item where the grid says it draws it and only demands that items stay whole, inside the grid and apart, with some text showing. That lets cards shrink or jump on the way. What we want pinned down, frame by frame as the window shows it, is this. Each item travels straight from its old place to its new one and keeps a size between the two ends. An item that keeps its place does not move. The grid's text never mostly vanishes.

The shared helper keeps a running RegroupSeen over pictures. For every picture it asks the grid for `AdaptiveGrid::drawn()` and checks the following: one rect per shown item, nothing drawn to nothing, nothing cut by the grid's bounds, and no two rects overlapping. It then scans the pixels. Bright ink outside every drawn rect counts as stray. Each drawn item must show bright ink if it is drawn at three quarters of its size or more, and faint ink otherwise. It also counts pictures where something was "moving" or "smaller". So it accepts a regroup that shrinks items to keep them apart, and it trusts the grid's own report of where things are drawn.

That is the wrong contract for what we want users to see. A regroup should move each item whole, along a path from where it was to where it goes. I want to read the item's real geometry, not a separate drawn list. That way the step-by-step window test can treat grid items like any other widget too, and its special regroupedItem lookup and the `adaptive_grid.h` include can go. Overlap checks no longer fit, because whole items crossing paths may pass over one another. Instead I record the stacking order of the shown items, lowest first, so a caller can reason about what lies on top.

So I split the helper into pieces. `gridFrame` captures one frame: each shown item's geometry, the stacking from the grid's children filtered to its items, the grid's width, and a count of bright pixels within the part of the window that shows the grid. Clipping to that part moves into `shownPartOf`. The faint level goes away, because only the total ink matters now. `regroupFrames` runs the change and then takes frames until the grid stops regrouping. The first frame is the one the change itself shows. The loop is capped at 200 and advances `frameSeconds` between frames. It takes a `beforeFrame` hook so a test can act mid-way, for example hovering a card. The frame utilities come from `frames.h`.

The tricky case is a width change "at once". When the window snaps narrower, the old places may reach past the new grid width. The honest starting point is then the old place scaled down with the grid. `narrowedPlace` scales x and right edge by room over extent. Room is the larger of the frame's width and the reach of the new places, and no scaling happens when the extent already fits. `isBetween` then allows one pixel of rounding and checks each edge, and also width and height, against the two ends. Checking each edge this way rules out overshoot and growing or shrinking beyond either size. Frame 0 must lie within a pixel of the narrowed old place. An item whose place does not change must sit exactly still in every frame. The last frame must equal the new places exactly.

Ink gets a simpler measure. `leastInkShare` gives the lowest frame's bright count as a share of a rest value. The caller chooses the rest value, for example the smaller of before and after, and sets its own bar.

Callers have to move over. The tools page test becomes a set of star toggles and width snaps, with per-change ink floors and a list of cards that should stay still. The game-mode apps grid test feeds its switch-tracking into the picture function, asserts more than four frames, calls `expectGlides`, and requires at least a third of the rest ink. Tests should pin the narrowed start on a snap, stillness of unaffected cards, exact rest places, and the ink floor.